Error messages from tamisko-tool come out garbled when they contain Greek text. The core library reports field names and document texts as cp1253 bytes, and these reach the terminal unchanged, so a UTF-8 terminal shows mojibake. Every error the tool prints should be readable UTF-8.

Today `run` writes `error.what()` straight to `std::cerr`, both for `UsageError` and for any other `std::exception`. Some of those messages are built by the tool itself from file names and its own texts, which are UTF-8. Others come from the core and carry cp1253 bytes. Wrapped messages mix the two: `describingFailure` and `runCreate` prefix a UTF-8 file name onto the core's text. So I can't simply transcode everything at the top level. A message that is already UTF-8 would have its multibyte sequences read as cp1253 and turned into mojibake twice over.

So I'm adding `cp1253::messageToUtf8`. It keeps a string unchanged if it decodes as valid UTF-8 throughout. Otherwise it maps each byte through cp1253, and bytes that cp1253 leaves undefined become U+FFFD. I don't use `toUtf8OrThrow` because a diagnostic must never throw or be lost. I apply the conversion wherever a core message gets embedded, so that the wrapped message is all UTF-8 and passes through the outer call unchanged, and again at both catch sites in `run`. Tests should pin down four cases: pure ASCII is unchanged, valid Greek UTF-8 is unchanged, cp1253 Greek is converted, and an undefined byte gives U+FFFD. A cp1253 string that happens to decode as valid UTF-8 is an ambiguity I accept.